The case tables in the pipe packet tests pack two entries per line, with columns lined up by hand. That makes each case hard to scan and the per-case comments hard to line up. Put one case per line, consistent with the formatting in the sibling test files.

In ReplyFollowsCommandAndResult, the cases array holds command, result, expected reply command and expected reply job id. The first two STARTDOC rows sit alone with trailing comments. The ADD_PAGE, ENDDOC, unknown-command (4711) and zero-command rows are paired two per line, padded with spaces for alignment. That pairing hides the intent, which is one scenario per row. It also fights with the formatter the other test files now follow, where long lines are wrapped and brace-initializer tables are split per element. I am putting each case on its own line and leaving the values untouched. The expected job id stays 777 for every non-STARTDOC row, and both STARTDOC rows still expect their result as the id.

This is purely layout, so no behaviour changes and there is nothing new to pin down. The existing loop over cases, which builds a packet with Filled(c.command), must still compile and pass unchanged.